The studio's Ascolta button and its per-word and summary notes about recordings should agree with what the children will actually hear. Today the studio searches for recordings in the same places as pictures, which include the bundled folder; the children's run only uses bundled recordings for a bundled list. So a teacher can be told a word has a recording when the children will get the synthesiser. The studio should search for recordings exactly as the children's run does.

In `StudioWindow::refresh` I call `m_paths.contentPlaces(listPath)` once for `m_finder` and once for `m_voices`. The comment says the studio follows the children's run: the list's folder, then the teacher's, then the bundled pictures. That order is right for pictures but not for recordings. The children's run does not use the bundled folder's recordings unless the list itself is bundled. Because `m_voices` gets the picture places, the studio may find a recording the children never hear. It would then show "Si sentirà con la vostra registrazione." and play that recording on Ascolta, while the children hear the synthesiser.

Copying the bundled-folder rule into the studio would make a second copy of that decision. I would rather have the paths object supply the recording places, as `m_paths.voicePlaces(listPath)`, so the studio and the children's run share one rule. I still need to check how the children's run chooses its recording folders and, if needed, add or adjust `voicePlaces` so it returns the same places. The fallback for an unsaved list, a dummy "x" path in the teacher folder, stays as it is and now feeds both calls. I also need to update the comment in `refresh` to state the exception for recordings.

The test should set up a list on a USB stick. The list's folder has its own recording for "gatto". The teacher's folder has a different "gatto" and a "cane". "mela" has no recording. The recordings differ in length so the test can tell them apart. It should check that the summary reports one word on the synthesiser and that rows 0 and 1 report a recording. It should also check that Ascolta plays the list's "gatto" rather than the teacher's, and the teacher's "cane". The played length is about the recording plus half a second, within 0.03. Finally, the synthesiser must say nothing.